The comments on the dialog layout constants talk about "the design's positions" and "design positions" without saying what they are. They do not explain how the border is applied or how font scaling ties in. Reword them so a reader can see the units, the 96 dpi conversion, the scaling, and how the border offsets positions.

The comment above kDesignFontHeight says positions are twips at 96 dpi for an 8-point, 13-pixel system font, and that a larger font grows the dialog. It doesn't say which member does the growing. The comment on kBorder says design positions start at the client corner and a border keeps frames off the edge. It doesn't say where the border is applied, or that only half of it goes at the top. That asymmetry is visible in kClientHeight, which adds kBorder once, while kClientWidth adds it twice. I want the comments to name scale_ as the font-based growth factor and place() as the function that shifts every position by kBorder in twips, with half at the top.

This is a comment-only change. The constants keep their values (13.0, 120, 11040 + 2 * kBorder, 5520 + kBorder), so behaviour doesn't move and no test is needed. I still need to confirm that place() really adds the full border on the left and half on the top before I write that down.